Sending a large mail under Wine takes far longer than it should. The body goes to the socket in small pieces, and the loop that sends checks the message queue on every pass, so each piece costs extra round trips to the Wine server and the transfer dominates the total time. I want large bodies to go out much faster under Wine, with no change in what callers see. The progress events must still come once per 2047-byte block with the same percentages, the final 100 and the closing 0. The server must still receive the body whole and unchanged.

Right now SendStream reads the body in kBlockSize (2047) byte blocks into a stack array. It hands each block to SendAll, adds it to the position, and fires OnProgress with the rounded percentage, where an empty body counts as 100. The loop stops on a short block or on a time-out or cancel. SendAll calls ProcessMessages at the top of every pass, before each send. So a large mail turns into many small sends, each with a look at the queue in front of it. Under Wine each of those is a round trip to its server, and that is where the time goes.

I will make SendAll look at the queue only once per send, after it, not before. The rest of that loop needs checking to confirm the after-send processing is really there. In SendStream I will read kBlocksPerSend (16) blocks at a time into a heap vector and pass the whole chunk to one SendAll. One tempting option is to drop the per-block events and report once per chunk. I reject that because callers and tests rely on one event per 2047-byte block. So after each send I walk through the chunk in kBlockSize steps and fire one OnProgress per block, with the percentage in a small ProgressPercent helper. The block stays the unit of reporting and the chunk becomes the unit of sending.

The edge cases have to match the old loop. When the read returns nothing, the inner loop still runs once with an empty block, so an empty body reports 100. A body that is an exact multiple of the block size also ends with an empty final block, just as before. A short final block ends the loop. If the send times out or is canceled, reporting stops after the first block of that chunk, and RaiseTimeOutOrCancel and the closing OnProgress 0 stay as they are.

The test should send a body of many blocks. It should check that the count of progress events is size/2047 + 1 plus the trailing 0. Each middle percentage should follow the rounding formula, the last block should give 100, and the server should receive exactly the encoded body followed by CRLF. I also want the timing tool to print each phase and the CPU time separately, so the transfer share can be measured under Wine.